The command-line parser accepts values it should refuse. Sizes and frame rates with a leading sign or space, such as "+640x+360", " 640x 360" or " 30", get through. So do positions past the show's end at 281200 ms for --start, --from and --to. A frame there would be drawn after the last one, and a live show started there quits at once without a word. These should be bad arguments, each with a reason.

The bad-arguments test runs each entry of the `bad` table through `parse` and expects it to fail with a non-empty error. Today the table misses two families. One is numbers with a leading "+" or space: a lenient integer conversion probably accepts these, so "--size" and "--fps" need a stricter digits-only check. The other is positions past 281200 ms, which are valid integers and so probably pass when they should be range-checked against the show's length. I add "--start 300000", a capture with "--from 300000 --to 300000", and "--export a.mp4 --to 281201". The last sits one past the limit, which pins that nothing above 281200 is accepted.

Several rows now share a first argument, so the failure message prints `args.back()` as well as `args[0]` to tell them apart. The parser needs the show's end to do this check. The end-to-end status tests elsewhere cover the exact messages and confirm that 281200 itself still captures.